The log of our command-line tools writes each message exactly as it is given. A message that quotes a password the tool was handed, or a web address with a user name and password in it, puts that password into the log file or onto standard error. A message with a line break or another control character can also start what looks like a new log line. The log should show such passwords and address credentials as asterisks, and show control characters as visible escapes, so that each entry stays on one line and can be trusted.

Today ToolLog::Line builds the line as program_ + ": " + message. It hands that to core::WriteLogLine, or to std::cerr when there is no path or the write fails. Nothing in between looks at the text. So I want three steps in Line, in a fixed order. First, each text the tool registers with ToolLog is replaced by the mask. Next, credentials in web addresses are masked. Last, control characters are escaped. Escaping goes last because a registered secret or the end of an address is matched against the raw text. The address scan stops at CR, LF and tab, which would no longer be there after escaping.

For registered texts, an empty string is ignored, since it would match everywhere. After each replacement the search resumes past the mask, so a secret that occurs inside "********" cannot make the loop run forever. For addresses, I take the authority after "://" up to the first of / ? # quote, space, tab, CR or LF. I look for the last '@' in it. If there is a colon before that '@', I keep the user name and mask only the password. Otherwise I mask the whole userinfo. A colon that comes after the '@', such as a port, then does not count. Escaping uses \n, \r and \t, and \xHH for other bytes below 0x20 and for 0x7F. Bytes from 0x80 up pass through, so UTF-8 survives. std::min needs <algorithm>. The header needs <string_view>, <vector> and the shared mask constant.

Each tool that takes a password probably has to register it before logging, and those call sites still need a look. Tests should pin down a repeated secret, a secret made of asterisks, user:password and token-only addresses, a port after '@', addresses without credentials left alone, two addresses in one message, a newline escaped, and 0x7F shown as \x7F.